When the program is installed somewhere its own folder cannot be written, the data folders move elsewhere, and report templates are then not found even though they sit beside the program file. Printing reports fails with a missing-template error. Templates should still be found there.

Right now ReportTemplate::path simply joins folder(), the base name and extension(), so it only ever looks in the data folder. In a normal writable install that folder probably sits beside the executable and holds the templates. When the install location is read-only, though, the data folders are relocated while the shipped template files stay next to the binary, so the lookup misses them and the caller probably ends up reporting missingMessage. I keep the data-folder path first so a user's copy wins. I fall back to applicationDirPath plus the base and extension only when g_folder is empty and that file does not exist.

If g_folder is set, presumably an explicit override used by tests, I never look beside the program. That way tests stay isolated from whatever files are installed. If neither file exists I return the in-folder path, so error messages keep naming the expected location. This needs QCoreApplication and QFileInfo includes. A test would check that the template beside the program is picked when the folder copy is absent and no override is set.